Several test sources are written with lines much wider than the rest of the code base: `EXPECT_EQ` calls, table initialisers and one-line `for` loops run far past the usual width. That makes them awkward to read and review side by side, and they do not match the formatter's output. Reformat the text-utility tests, and the other test files with the same problem, to the project's column limit. Test behaviour and the strings under test must not change.

In the text tests, the `Trim` assertions pack each input and expected string onto one long line. The `EqualsIgnoreCase` case table puts three cases on each of its first two rows. The `for` loop over `cases` keeps its whole `EXPECT_EQ ... << c.a << " / " << c.b` body on the header line. Other test files have the same width problem: the `LawTextConverter` status-call vector, the `DocumentFormatTest` temp-directory name and the `DetectDocumentFormat` expectations. All of this is presentation only, so the fix is to run the formatter with the narrower limit and accept its layout everywhere. Hand-wrapping selected lines would just drift again.

The one real hazard is the adjacent string literals in the `Trim` tests, such as `"\x0b""abc"`, `"\xC2\xA0""a"` and `"a\x0b""b"`. They are split on purpose. A hex escape keeps consuming hex digits, and `a`, `b` and `c` are hex digits. Merging the pieces into one literal would silently change the bytes, or fail to compile. The formatter keeps them as separate literals and only puts each piece on its own line. I need to check that nobody "tidies" them back together, and that the comment about the line break inside the text stays attached to its assertion. The `std::string_view("\0x\0", 3)` case keeps its explicit length.

No new test is needed. The existing tests have to compile and pass exactly as before, which shows the expected values and the case table are unchanged. After wrapping, the table still has the same seven entries with the same flags.